Add a regression test for pixel memory. The canvas emulates a CoreGraphics-style context on top of cairo, and every pixel it exposes is supposed to be premultiplied RGBA. If any drawing path leaves pixels in cairo's own channel order, the mix-up is easy to miss, because the result only looks like a slightly wrong colour. We want a test that runs the common primitives under several transforms, with antialiasing both on and off, and fails if any pixel is not validly premultiplied. The point is to catch a primitive or transform path that skips the conversion.

The existing PixelMemory tests check specific results, for example that turning antialiasing on produces partial edges. Each one covers a single primitive in a single setup. Nothing checks the general invariant that every pixel read back through `canvas.at` is premultiplied. If cairo's byte order leaked through, the alpha byte would land in a colour slot, and some colour channel would end up above alpha. The invariant is cheap to check: for every pixel, r, g and b must each be at most a. A violation points straight at a channel-order or premultiplication bug, whatever primitive caused it.

I build a table of transform setups as `std::function<void(CGContextRef)>`. The table holds the identity, a non-uniform scale, a translate followed by a rotate, and a vertical flip made of a translate and a scale of -1 on y. The flip is there because CoreGraphics code often uses it, and image drawing under it may take a different path. I loop over the table with `std::size`, which needs `<iterator>`. Each transform runs with antialiasing both off and on, since aliased and antialiased rasterisation probably reach memory differently. In every case I draw on a fresh 60×60 canvas. The drawing covers a fill-and-stroke path with translucent colours, a filled ellipse, a `QuadImage` drawn into a small rect, the existing `drawRedGradient` helper, and a `CGContextClearRect`. Clearing matters because transparent black is the edge case where all channels must be zero.

The check itself is `ASSERT_TRUE`, not `EXPECT_TRUE`, so that one bad pixel stops the test instead of flooding the output with 28800 failures. The failure message streams the pixel, its coordinates, the transform index and the antialias flag, which should be enough to tell which path broke. Streaming `p` assumes `Pixel` already has an output operator, which still needs a look. I also leave a short comment explaining that pixels in cairo's order would show up as colour above alpha.